The Linux platform code under platform/linux still calls itself "host": the namespace is pache::host and the classes are HostSystem, HostFileSystem and so on. That misleads readers into thinking it is generic host code. Its namespace and class names should say Linux instead.

Today the header declares HostSystem, a System subclass, in pache::host. It takes a prefix directory, a FrontRequestHandler and an optional FindingHandler, and it sits next to the free function InstanceLockHolder. Nothing about it is generic. It calls clock_gettime, sched_yield and pthreads, and it lives under platform/linux. The name "host" is just a leftover label. I rename the namespace to pache::linux and the class to LinuxSystem. Behaviour stays exactly the same, and the constructor signature and defaults are unchanged. I rename the class along with the namespace because a "Host" prefix inside a linux namespace would still confuse.

The namespace rename cannot stop at this header. The implementation file, the filesystem, registry and window-system siblings, and every caller have to move together. Those callers include the benchmarks, the NoPauses subclass in the stress tool, the HoldsProduct helper, HostMachine::Parts in pache::suk and the Linux main. Otherwise nothing links. HostMachine itself keeps its name, since it belongs to suk rather than this layer. I also need to check the compiler mode: GCC defines a `linux` macro in GNU dialects. If any target builds with gnu++ rather than strict c++, `namespace pache::linux` would expand badly. A plain build of every target plus the existing tests is the check here; no new test is needed for a pure rename.